Reading a folder into one of the input window's drawing lists lives in the worklist module, and the settings window needs the same behaviour. Because of that, the settings window keeps its own copy of the nest-list refresh, which can drift from the input window's. The folder-reading helpers should live in one shared place where the input window, the settings window, the nesting run and the tests all use the same code.

Today SetFileListPath and RefreshFileList are declared in worklist/file_lists.h, next to DeleteListedFile. The input window calls them unqualified, and the nesting code and tests call them as worklist::. The settings window does not include that header. Instead it has a private ShowNestFolder that sets Path, Items and Selected by hand. That copy does not report a missing folder the way SetFileListPath does, and it may not match the file-list order. The real problem is that a general "read a folder into a list" routine sits in the worklist layer, which settings has no business depending on.

I'll move both functions into support/file_lists.h under the support namespace and leave only the deletion helper in worklist. Every caller then gets the new include and the support:: qualifier: the input window code here, row_builder, the end-of-run and layout-sheet code, and the run tests. Files that used worklist/file_lists.h only for these two functions drop that include. In settings, ShowNestFolder and the files/file_ops.h include go away, and the call becomes SetFileListPath on the backslash-terminated folder. The existing tests, such as the nest folder clear and selection refresh, should keep passing unchanged apart from the namespace.